The server settings copy gives up on requests that a slow but working server is still going to answer. Every request has its own limit from its own send, so when the server answers everything in turn, the requests queued behind a slow answer run out. A server that never answers also lets the owed answers grow without end. Every read asks the server again, even for an answer that has only just come, so a tab load asks for each setting twice. The tests depend on real time and are fragile. I want limits that suit a server answering in order, a cap on outstanding requests, reads that reuse a fresh answer, and timing that tests can control.

Today each `Owed` entry stores `deadline = m_clock.elapsed() + m_replyTimeout`, taken at send time from a `QElapsedTimer`. `onTimer` marks every entry past its deadline as timed out, re-arms, and then sends the shared copy or settles the key. The server answers strictly in turn, and answers carry no key. So if one answer is slow, every request behind it loses time too. Their deadlines run out even though the server is busy with them, their answers get dropped as late, and the fallback sends pile on more work.

The cause is that "no answer yet" is measured from the wrong point. I'll store `sent` and make the effective limit `max(sent, m_lastHeard) + m_replyTimeout`, where `m_lastHeard` moves forward on every reply. While the server keeps answering, each request waits a full limit from the latest answer. If the server goes silent, everything owed runs out one limit after its send or after the last answer, whichever is later. A recently sent request still gets its own full limit. Because requests go out in order, the first entry not yet timed out is always the next to expire. A small `deadline()` helper can find it, and `armTimer` can use it, clamping the interval into `int` range. I'll also let `setReplyTimeout` re-arm, since a changed limit should move the pending timer.

There is an ordering race. A reply can arrive after its limit has passed but before the timer fires, and it would then be accepted. So `ReceiveReply` calls the expiry routine first, which I'll rename `expire` since it is no longer just a slot. That way the clock decides whether the answer is late, not the event loop order. In `expire`, I'll move `armTimer` to after the loop, because the fallback `send` calls can add new owed entries.

To bound a silent server, `send` stops once `m_owed` reaches `MaxOwedAnswers`. It warns once, settles the key at once so readers use what is known, and sets `m_stopped`. Asking resumes when a reply empties the owed queue. The header says a new connection also resumes asking, so `onSocketState` probably needs to clear `m_stopped` when a connection starts. I still need to check that, along with `isAsking()` for callers.

For the double asking, I'll add `read(key, mayAsk)`. An answer records its arrival time in `m_unread`. The first read within one limit takes that answer without asking again, and the entry is consumed either way. Any other read, when `mayAsk` is set, requests in the background and returns `value()`. The page-fill code elsewhere has to switch to `read` for this to matter, and that still needs a look.

The clock becomes an injectable `std::function<qint64()>`. The default is a shared `QElapsedTimer`, and the settings layer probably needs to pass it through, since the tests call `setClock`. Tests should pin down several things. A tab read only by the page sends two requests per setting, one for the machine copy and one for the shared copy. A setting fetched at connection and not read since sends none. With a frozen clock, nothing times out and answer order alone decides. A slow in-order server gets all its answers accepted. A late answer is dropped even if it is delivered before the timer fires.